Every source file that throws a QARNO Exception declares its own hand-typed SOURCE_FILE string and passes it along with __LINE__ at each throw. These strings duplicate the real path, can drift out of date when files move, and add boilerplate to every file. Throws across the algorithm and output code, starting with MainStep, should report their location through one shared mechanism. That mechanism should work out the location itself, so no per-file path string has to be kept in sync.

Right now MainStep has an anonymous-namespace constant SOURCE_FILE set to "src/Algos/MainStep". Its throw sites call Exception(SOURCE_FILE, __LINE__, message): in startImp when _allParams is null, in updateX0sFromCache when the cache finds no best point, at the end of createAlgorithm for an unavailable AlgoKind, and in runImp when there is no evaluator control. The same pattern repeats in CacheInterface, AlgoStopReasons, Poll, NMMegaIteration, the QuadModel steps, SSDMads, OutputInfo and others, each with its own literal path. I'd rather use a single QARNO_THROW(Exception, msg) macro. It can fill in the file and line at the throw site, so a literal can no longer go stale. A helper function would not work here, because it would capture its own __LINE__ and not the caller's.

So in MainStep I drop the constant and rewrite the four throws. Each message text and each throw condition stays exactly as it is. In files where the anonymous namespace held nothing but SOURCE_FILE, I remove the namespace too, except in OutputInfo, where it stays empty. Where the namespace holds other helpers, it stays. The message arguments include concatenated expressions such as the algoKindToString one, so the macro must take a full expression. A test should check that these paths still throw Exception with the same message. It should also check that the reported location names the right file and a sensible line, which depends on how the macro builds that location and still needs a look.